FormatEntry builds each engine-info line by concatenating several temporary u16strings for the time and detail fields before appending them to the entry. This allocates and copies more than needed on every line. The output text should stay exactly the same, with fewer temporary allocations.

Right now FormatEntry fills a std::u16string called entry piece by piece. The time field is built with u" " + GetFrameText(u"time_sec") + std::u16string(seconds.begin(), seconds.end()), and the detail field with u" " + GetFrameText(u"think_detail") + ToCString(shown) + u" ". Each operator+ creates an intermediate string. The seconds range is even copied into its own u16string before it is concatenated. Only after all that is the result appended to entry. This runs once per formatted record, so the throwaway allocations add up.

I'll chain append calls on entry instead. The pieces then go straight into the existing buffer, and append(seconds.begin(), seconds.end()) converts the range, though the standard specifies it as appending a temporary u16string built from that range. I'm leaving the other parts of the function unchanged and keeping the order and contents of every piece the same. The only behavior to pin down is that the resulting text is byte-identical: a test should format a known record and compare the whole entry, including the spaces around the seconds and the think detail and the trailing \r\n\r\n.